The C API header repeats two comment blocks word for word: the one on raw pixel layout for openalpr_recognize_rawimage, and the one on JPEG, PNG or BMP bytes with EXIF orientation. The duplicates clutter the public header and make readers wonder whether the two copies differ. Each should appear once.

The exported declarations near openalpr_set_default_region and openalpr_recognize_rawimage carry doubled comments. The raw-pixel note on bytesPerPixel 1, 3 or 4 and unpadded rows is written twice in a row before openalpr_recognize_rawimage. The encoded-picture note is also written twice. It covers EXIF orientation, upright coordinates, reduced reading of large pictures and the 250 megapixel header limit, and it leads into the next declaration. The text is the same in both copies, so this is probably a merge or paste slip and not a wording change.

I keep one copy of each block, the one sitting directly above its declaration, and drop the other. Rewording is not needed because the surviving text already says everything. Only comments change, so the exported signatures and the ABI stay the same and no test is affected. A compile of the header is the only check worth making. The PictureReader evidence change is separate and needs nothing from this header.